When the folder history is loaded, folders whose paths differ only in letter case are treated as the same folder, and only the first spelling is kept. On file systems where case matters, "/Data/X" and "/data/x" are two separate folders, so one of them silently drops out of the history. The history should collapse exact repeats only, and keep case variants apart wherever the file system does, matching how the copy dialog tells folders apart.

Right now LoadFolderHistory drops a line whenever containsIgnoringCase finds an earlier entry that matches it under Qt::CaseInsensitive. The first spelling wins and later case variants disappear. The limit check still runs on every line not skipped before it, even ones that are dropped, because counted is incremented and compared against kFolderHistoryMaxLines before the duplicate test. That is correct on Windows, where the file system ignores case. On other systems it merges real, distinct folders. I could make the comparison always case-sensitive, but then Windows would list "C:\Foo" and "c:\foo" as two entries for one folder. So I want a helper, containsFolder, that picks the case sensitivity at compile time: case-insensitive under Q_OS_WIN, exact elsewhere. This matches the rule the copy dialog is meant to follow. The save side probably stays as it is, since it already writes every entry it is given, repeats included.

The tests need to follow this rule. The load row should contain a case variant and also an exact repeat. The exact repeat must show up once, while "/Data/X" and "/data/x" both survive, in first-seen order. In the save-and-reload row, "/A/" now comes back as its own folder. The "150 distinct: first 100" row is unaffected. These expectations assume case-sensitive matching, so how these rows behave on a Windows build still needs a look.